The test for the built-in greeting texts keeps its own copy of the page rules: a page must end with a line break and no line may be empty. A greeting of one's own, read from a greetings.txt beside the show, now has to be checked against the same rules, and those checks know more, such as undrawable bytes and pages too long for the screen. The built-in texts should be held to exactly the rules every page must keep, so the two checks cannot drift apart.

Today `formProblems` in this test does everything itself. It reports a text that does not end in '\n' and, for each line, reports an empty one. It also flags bytes outside `isAllowedByte`, leading or trailing spaces, and the signature layout. The first two are rules the painter imposes on any page: it stops at the first empty line, and it does not draw a last line with no break. The greeting file reader now checks every page with `pageFormProblems`, which covers those two rules plus undrawable control bytes, 0x98, lines past `pageVisibleLines` and lines wider than `pageLineRoom`. Keeping a second hand-written copy here means the built-in texts could pass a check that a user's file fails, or the other way round.

So I call `pageFormProblems` first and turn each problem into "line N: what". Its line numbers count from 0, the same as the local "line n" messages. I drop the local checks for the final break and for empty lines. I pass page number 0, which only appears in the line-count message. For the width I pass `noWidth`, which returns 0, because widths are the width test's business and this test should not depend on the real painter. Everything after that stays: the byte check, since the built-in texts keep to Russian, ASCII and the small yo, which is stricter than what a user may write; the space rule; the signature and `endsWithBlankPair` layout, which a user's greeting need not follow.

One edge case: a control byte would now be reported twice, once by the shared check and once by `isAllowedByte`. That is harmless in a test that expects no problems. The built-in pages also become subject to the visible-line limit, which is probably right. The tests should still find no problems in any built-in page.